The per-pixel 2-D run benchmark measures only the bare run: workers analyse windows and the values are recorded into the maps. In real use the main window also follows the run, and at every slice it reads out the newest window's values for the analysis panel, including that window's fitted LCF curve, which is made again on the main thread. Nothing measures what that following costs, so we cannot tell whether it slows a large run. I want a benchmark that runs the same per-pixel scan with that read-out taken at each slice, comparable side by side with the bare run.

The benchmark file already has BM_PerPixelRun. It runs 512 x 512 one-pixel windows over 200 frames, with LCF on 3 references and the mid-point edge, on 1, 2, 4 and 8 workers, and reports points/s and points/s per worker. The run itself now gains takeReadout(), which the panel calls on recordedSome. It gives the newest z and dEdge and rebuilds the fit curve for the newest fitted window, on the calling thread, with the run's own LcfFitter. That rebuild is the one real extra cost, and it falls on the thread that also delivers the windows, so it may hold back recording while the workers keep going.

I don't want to copy the benchmark body. I'll move it into perPixelRun(state, readOut) and keep BM_PerPixelRun as a thin wrapper that passes false, so its numbers stay as they are. A new BM_PerPixelRunReadOut passes true. When readOut is set, before the timed loop, I connect recordedSome on the run to a lambda that calls takeReadout(), passes out.fitCurve to DoNotOptimize so the curve is not optimised away, and counts the read-outs. Because the connection's context object is the run, the slot runs on the run's thread inside runOnce's event loop, which is how the main window sees it. Only 1 and 8 workers are needed for the new benchmark: that is enough to show the cost both with no parallelism and with full load, and it keeps the suite shorter. It keeps the same Iterations(1), seconds unit and real time as the bare run.

The read-out count depends on how slices fall, so I'll report it per iteration as a "read-outs" counter, only in the read-out variant. A time difference is easier to judge once you know how many curves were rebuilt. Once the run ends, takeReadout returns nothing and does not touch the spectra, so a late signal costs nothing, and the counter still counts such calls.

The correctness of the read-out belongs in the TwoDRun tests, not here. Those tests check that it matches the panel worker's answer for the newest window, and that an empty read-out follows a second take and the end of the run. This benchmark only needs to run the same request with and without read-out and put the figures side by side.